The test files for file transfers and for the peer link each carry their own private copy of the same small helper: open a plain TCP socket to a local listening port, wait for it to connect, and hand it back, or nothing on failure. The copies differ only in the connect timeout. I'd like a single shared way for tests to get such a raw peer, so that both suites use the same behaviour and a fix or tweak to it lands in one place. The tests themselves should keep checking exactly what they check today.

In this test file an anonymous-namespace `connectTo(quint16 port)` builds a `QTcpSocket`, calls `connectToHost` on `QHostAddress::LocalHost`, waits up to `Timeout` for the connection, and returns the socket in a `std::unique_ptr`, or `nullptr` if the wait fails. Four tests use it to play a hand-written sender against a `FileReceiver`: `existingFileIsReplaced`, `linesBeforeTheMarkerAreSkipped`, `refusedStreamWritesNothingAndThePortKeepsListening` (twice, for the intruder and the real peer), and `receiverReportsAFolderItCannotWriteIn`. The peer-link tests have an almost identical `connectTo`, the only difference being their own `Timeout` of 5000 against 10000 here.

The need is plain duplication. Two copies of the same socket helper will drift, and any change to how a raw peer connects has to be made twice. I'll move it into a small shared test header and have both suites include it, calling the shared function `connectRawPeer` in place of their local copies.

I keep the call shape exactly as the callers use it now: it takes the port, returns something they can check with `QVERIFY(peer)` and then call `write`, `disconnectFromHost` and `state` on, so an owning pointer to a `QTcpSocket` that is null on failure, just as before. Since the shared helper has to settle on one connect timeout, the 5000 and 10000 that the two copies use now need a look. Connecting to a local port normally completes at once, so the choice shouldn't matter much, but it should not be shorter than either suite can tolerate. The local `Timeout` constant stays in this file because other waits still use it, such as `finished.wait` and `QTRY_COMPARE_WITH_TIMEOUT`.

Beyond this file, the peer-link test file gets the same treatment: drop its `connectTo`, include the shared header and switch its callers over. The new header, and its source if it has one, has to be added to the test build for both targets. I'll probably check whether any other test carries its own copy of the helper.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing case behaves as before. That includes the null check after connecting, the intruder being closed while the port keeps listening, and the receiver reporting a folder it cannot write in.